The LFO rendering tests are long-winded compared with what they check. Each render setting carries a hand-written name. A per-sample comparison helper stops at the first differing sample. The block-splitting helper has nested branches. The sine oscillator test loops over slopes, increments and block lengths and changes shape and rate part-way. I want the file to read as a short statement of the bit-for-bit guarantees: every module matches the reference tremolo for every setting, mono and stereo, and at every block length, and the sine oscillator matches the reference LFO through fast wraps. The other test files are being tightened in the same way.

Today `expectRendersMatchTheReference` iterates over an array of `Setting` structs, each with a descriptive string. It nests three braced loops and compares buffers through `expectSameBits`. That helper asserts on the size and then runs `memcmp` per float, reporting the first differing index. The sine test runs four slopes × four increments × five block lengths. At value 2000 it switches the oscillator to the mirrored slope and to 0.3 of the increment. It fills `expected` inside the render callback and checks the final phase. All of this works. It is simply more machinery than the assertions need.

For the comparison I'd rather return a bool from a `sameBits` that checks both sizes and does one `memcmp` over the whole buffer, used under `EXPECT_TRUE`. I lose the index of the first bad sample. The trace still says which setting, mode and block length failed, and a bit-exact test either passes or needs a debugger anyway. Switching from ASSERT to EXPECT does not change whether a failing left channel hides the right, since the old ASSERT only returned from the helper. The stereo check folds into `! stereo || sameBits (...)`. The setting names can go. The trace can print slope, synced or free, rate, mono or stereo, and block length, which identifies the case just as well. I'll fold the two float constants into one declaration and inline `mRight` in `ReferenceTremolo` as `1.0 - m`. That leaves the arithmetic unchanged.

`renderInBlocks` becomes a single loop. It ends the current piece at `changeAt` when that falls strictly inside a block, renders the piece, and calls `change()` when the piece ends exactly at `changeAt`. I need to check the edges against the old behaviour. A `changeAt` on a block boundary now fires after the earlier block rather than before the later one, which is the same point in the signal. A `changeAt` of -1 never fires, so the sine test can pass an empty lambda. Because every piece has a length of at least one, a `changeAt` of 0 would never fire. But `changeAt == numSamples` does fire: that value is the end of the final piece, so the new loop fires there where the old one did not. The module test's change point needs a look to confirm it is neither 0 nor at the very end.

The sine test narrows to what lies beyond the module's rates: increments 0.37, 0.5 and 1.5 at slope 0.3, block lengths 0, 1, 64 and 333. Together these cover a wrap every few values, a phase landing on exactly 1, and the single wrap of an increment above 1. The mid-run slope and increment change goes, as do the slow increment and the 512 block. Slope and rate changes stay covered by the module test, which switches both part-way on the same renderer. Since the reference LFO is independent of block structure, `expected` can be filled in one pass after rendering. The final phase is still compared with `EXPECT_EQ`.

The `<algorithm>`, `<cmath>` and `<vector>` includes come out. `std::min`, `std::max` and `std::vector` are still used, so they probably arrive through the shared test header. I need to confirm that before relying on it.

The test still has to pin down that each module matches the double-precision reference bit for bit. That must hold in mono and stereo, for the free and synced settings, at block lengths of 1, 64, 333 and 512, across the shape and rate change. The sine oscillator must also match per value and per block, and finish on the reference's phase.